Filling the readings list in the data view is slow for large files. Every inserted row and every cell text goes to the view on its own, even while the list is set not to redraw. I would like rows filled between SetRedraw(false) and SetRedraw(true) to reach the view in one step when redrawing resumes. In the meantime, anything that asks the list about those rows must still get correct answers: item count, texts, item data, and selection. Cells the dialog leaves to the owner should be asked for on demand and not copied in up front.

Right now every InsertItem on the list model calls beginInsertRows/endInsertRows at once, and every SetItemText emits dataChanged. That happens even after SetRedraw(false), so FillReadingsList pays for one view notification per row and per cell. The dialog also copies every reading into the model as a string, although the file holds them already and does not change. I want the model to hold appended rows while redraw is off, keeping them in its storage but out of rowCount, and to announce the whole run with one insert when redraw comes back. Only appends at the end are held. An insert in the middle, a removal or a column insert first announces what is pending and then goes the usual way, so the view's indices never go stale.

This splits the control's accessors into two groups. The fill and query paths (InsertItem, SetItemText, GetItemText, Set/GetItemData, GetItemCount) must work against the full item count without announcing anything. Anything else that touches the view, such as selection, goes through a path that announces first. That way SetItemState on a held row tells the view about the rows before it selects one. SetCell must skip dataChanged for rows the view has not been told of yet. Clear has to drop the pending count. Sorted insertion has to compare against every stored item, held ones included.

The test should cover the whole sequence. While held, the view reports zero rows, yet GetItemCount and GetItemText see the rows. Selecting a held row lifts the view to three rows with that row selected. Later fills and a switch to a callback on a row the view already knows must survive. After redraw is back on, the view has all five rows with the right text, item data and callback text, and the selection is unchanged.